Searching cheque groups treats '%' and '_' literally, so typing "%" only finds groups whose text contains a percent sign. Users expect the search box to accept the usual LIKE wildcards: "%" should list every live group, "_" should stand for any single character, and a pattern like "x_b" should find matching text. Quotes and injection-looking text must still be handled as plain data, with the tables left intact.

At present `likePattern` lower-cases the search text and escapes every '%', '_' and '\' with a backslash before wrapping it in '%'. `searchCondition` then appends `likeEscape` (" ESCAPE '\\'") to each `lower(...) LIKE ?` clause, including the one on the detail table's description subquery. That escaping is exactly what keeps the user's wildcards from working. I'll drop it: the pattern becomes '%' + lower-cased untrimmed text + '%', and both LIKE clauses lose their ESCAPE suffix, so `likeEscape` can go from the header too. The blank check on trimmed text stays, so whitespace-only input still means "no filter". The pattern is still only ever bound as a parameter, never spliced into the SQL, so quotes keep matching literally.

Without an ESCAPE clause, '\' is an ordinary character, so a lone "\" matches nothing in the fixtures. The parameterised test should be renamed to say it matches with LIKE wildcards, and should pin down that "%" and "_" return every live group, that "x_b", "0%o" and "a_b" hit the right rows, that "%'%" finds the quote row, and that the DROP TABLE and OR 1=1 inputs still match nothing and leave the tables in place.